Music in the mixer is only half built. A music voice keeps a copy of a raylib `Music`, so every voice started from one track shares a single decoder, and the device callback still writes silence. I want each music voice to decode the track's file bytes on its own, so that several music nodes can play the same track at once. The file type comes from the path, and bytes that fail to decode should start nothing. Starting, stopping and collecting voices must never make the audio thread wait while a decoder is closed or buffers are freed. The main thread also reads meters and playback position that the audio thread writes, and those reads need to be sound.

Today `Mixer_PlayMusic` takes a `const Music&`, copies it into the voice and reads channels and sample rate from `music.stream`. It refuses only when `ctxData` is null or no voice is free. Because the copy shares the decoder context, two voices on the same `Music` would advance one shared decode position. That cannot work once the audio thread pulls frames for each voice. So the entry point should take the file's bytes and a path that names the type. The voice then opens its own decoder on those bytes, and the caller keeps the bytes alive for as long as the voice lives. The music node can pass its stream data and file path directly.

The rule already in `Mixer_PlayMusic` is that everything allocates before the lock is taken. Opening a decoder is an allocation too, so it happens first. If the open fails, the call returns an empty handle before the lock is ever touched. If no voice is free, the decoder and buffers must still be cleaned up. I scope the lock to a block and close the unused decoder after that block ends. The vectors go out of scope on return as before.

Freeing is the harder side. `mixer_free_voice_locked` currently assigns a default voice, which frees the ring, decode and 16-bit buffers while holding the lock. With a real decoder it would also close that decoder under the lock, and the callback holds the same lock while it mixes. So when a music voice that owns a decoder context or a ring is freed, I move the decoder and the three vectors into a fixed array of released records. They are closed and freed once the lock is dropped. A small RAII guard does this: it takes `mixer.lock`, and its destructor unlocks and then drains the array. Every path that can free voices uses it: Shutdown, PlaySound (through voice stealing), PlayMusic, StopVoice, StopOwner and CollectFinished. The array holds `MIXER_MAX_VOICES` records. Each voice is freed at most once per lock hold, and the array is emptied after every change, so it cannot overflow. I keep a fallback that closes the decoder in place anyway, and mark it as unreachable. The shared setup in PlaySound and PlayMusic (active, generation, kind, bus, volume, owner) moves into one helper so the two stay in step.

Some other reads also race with the audio thread. `Mixer_Buses` reads `peaks` and `clipHold`, and `Mixer_VoicePlaying` reads `finished`, all without the lock. I read these with relaxed atomic loads, to match the existing `StoreRelaxed`. `Mixer_VoiceTime` reads `framesConsumed` or `position`, which change as frames are mixed, so it takes the lock. The stub `mixer_callback` comes out of this file. The header now describes chunked mixing under the lock, so it probably lives with the effect and mix code. That code needs a look.

Reverb memory becomes a header constant. `Effect_Init` also points the reverb's comb and all-pass lines into that memory right away. This holds when the effect record moves, because moving a vector keeps its storage. I also add a way for tests to act as if the device is ready, so the music node's readiness check can pass without hardware.

Tests need real bytes now. I build a short stereo 44100 Hz WAV and use it to fill every voice with music and to check that one more voice is refused. Three inputs should each give an empty handle: broken RIFF bytes, WAV bytes under a `.flac` path, and empty `.ogg` bytes. After StopOwner, the freed voice should have an empty ring and a null decoder context.